List windows need to behave reliably in three places, and today nothing verifies that they do. Opening a list should create its built-in view for the list type: no name, editable, and marked as the default. The buttons on that view should be 75 wide. Clicking a column header should sort on that column, ascending first and descending on a second click. Memo columns should sort on their first 50 characters. Confirming deletion while several rows are marked should delete exactly those rows. The prompt should name the count with the plural noun, and the marks should be cleared afterwards.

The existing list-window tests already check that lists open by their code once registered, and that a confirmed deletion removes the current row. The paths for the built-in view, header sorting and multi-row deletion have no tests of their own, so a regression there would go unnoticed. Writing the tests first also tells me whether the implementation needs changing. If any expectation fails, the list window code and ConfirmListAction probably need adjusting, and that still needs a look.

For the built-in view, opening Buttons with a query on Echeance should leave a SysVues row with TypeVue 'LECHC'. That row should have an empty Nom and both Modifiable and Défaut set. I check the persisted row rather than any in-memory state, because the database row is what later sessions read. Next to that I pin list->button(0)->width() at 75.

For header clicks I have to work out a pixel position on the "pic" canvas. The column bounds in list->columns() are in a character-based unit. I take the middle of column 1 and scale it by the font's advance for "AIM" divided by 19, which assumes the list measures its columns that way and probably needs confirming. I click at y = 3 so the click lands in the header band. I collect messages and expect none, so a stray dialog would fail the test. Notes is a memo, so I copy Libelle into it. The query should then end with ORDER BY Left$( [Echeance].[Notes] , 50). Because the sort is textual, "L1" comes before "L10" when ascending. After a second click the order is descending and the first row is "L9". I add the query and x to the failure output so that a misplaced click can be diagnosed.

For multi-row deletion I insert 8 rows and mark positions 2 and 5 with Positionne followed by Selectionne. Then I call ConfirmListAction for "suppression" of "échéance". I expect exactly one message, and its text should contain "des 2 échéances sélectionnées ?". That checks both the count and the plural form.

Afterwards Echeance should hold 6 records, NbrSelect() should be 0, and NumEch 3 and 6 should be gone. This edge case matters because positions appear to be zero-based while NumEch starts at 1. Checking the specific keys catches an off-by-one that a plain row count would miss. Returning true means the action went ahead.